The DOT lexer copies every piece of token text into its own heap string. That includes identifiers, numerals and every quoted string, even though almost all of them appear verbatim in the input. On large graph files this means a large number of small allocations and copies before parsing even begins. The parser then copies the ids again when it creates nodes. The wanted outcome is that lexing and parsing a DOT text allocate only where the token text actually differs from the input. Results, error messages and positions must stay exactly the same.

Right now `Lexer::run` builds a `std::vector<Lexed>`, and every text token owns a `std::string`. Numerals and identifiers get there through `std::string(s_.substr(...))`. `read_string` builds a fresh `std::string` character by character for every quoted string. The parser receives the vector by value. In `resolve` it calls `ids_.try_emplace(id, ...)` with a `const std::string&`, so a key string is built whenever a node is first seen. The output for most tokens is a slice of the input, so owning copies buy nothing except lifetime independence.

I want `Lexed::text` to become a `std::string_view`. For identifiers, numerals and unescaped quoted strings it points straight into the input. The only real exception is a quoted string that contains `\"`, `\\` or a backslash-newline, because its cooked text is not a contiguous slice. Those strings need storage somewhere that lives as long as the tokens. So `lex` will return a small struct holding the token list together with a `std::deque<std::string>` of unescaped strings. I choose a deque over a vector because `emplace_back` on a deque never relocates existing elements, and the views into earlier entries stay valid. With a vector they would dangle after a reallocation. Interning everything into one big buffer would also work, but it has the same reallocation problem and is more code.

`read_string` gets a fast path. After the opening quote it scans with `advance_any` until a quote or backslash. If it hits end of input, it returns nullopt exactly as before, so the "unterminated string" error is unchanged. If it hits a quote, it returns the substring between the quotes. If it hits a backslash, it seeds the owned string with the prefix read so far and falls into the existing escape loop. On the closing quote that string is moved into the store, and a view of the stored element is returned. The empty string `""` takes the fast path and yields an empty view. Line and column tracking must not change, because the fast scan uses the same `advance_any`/`advance_ascii` helpers.

The lifetime contract changes and has to be respected everywhere. The token views depend on both the input text and the `Tokens` object. `parse_dot` keeps `tokens` alive for the whole parse, so I can give the parser a `const std::vector<Lexed>&` instead of moving the vector in. Anything the parser keeps past the parse must be converted to an owned string. The graph name becomes `std::string(...)`, and node ids are emplaced as strings. Other places that store `Lexed::text` into `DotGraph` (attribute values, labels) probably assign a view into a `std::string` and need a look so each makes an explicit copy.

In `resolve` I avoid building a key just to probe the map. I give `ids_` a transparent hasher over `std::string_view` plus `std::equal_to<>`, so `find` accepts a view. Only a new id costs an allocation, one for the map key and one for `node_ids_`. This is the heterogeneous lookup that `unordered_map` supports once both hash and equality are transparent.

Tests should check several things. Unescaped quoted strings, strings with each escape form (including backslash-CR-LF), and escapes appearing after a plain prefix all produce the same text as before. An unterminated string, with or without escapes, still reports the same position. Tokens taken from many escaped strings stay correct after later strings are added, which guards the deque choice. Parsed node ids, labels and graph names survive after the lexed tokens are gone.